Across the qz001-tool subcommands, the show's frame size is hard-coded in several places: the default `--size` of `render` and `capture`, the contact sheet's frame dimensions, and its own size check. Each command also parses and reports `--size` errors its own way. The message wording differs from command to command, and the limits can drift apart from the show's real resolution. The default should follow the show's size, and `--size` should be validated and reported the same way everywhere.

Right now `runRender` defaults `--size` to the literal "1280x720". It calls `parseSize`, which only returns a bool against fixed bounds of 16 and 8192, and the caller formats its own `toolError`. The contact sheet copies that sscanf logic with 1280x720 bounds and a slightly different message. Exit codes travel through the global `toolExitCode`, which each subcommand's CLI11 callback sets. I want one `parseSizeOption` that takes the upper bounds as parameters and reports the error itself. Render and capture can then pass `kMaxImageSize`, and the contact sheet can pass its frame size, which now comes from `kShowWidth` and `kShowHeight`. `showSizeText()` builds both the default value and the help text from those constants, so the help can't disagree with the default. A command still parses and rejects trailing junk through the `%c` tail, and it still needs at least 16 on each side.

While I'm here, I'll replace the global exit code with a small command table. `addRenderCommands` takes a `ToolCommands&` and registers `runRender` through `addToolCommand`, and `runParsedCommand` later runs whichever subcommand parsed. The main setup has to pass the table in and return that result. I'll also rename the render call to `catchUpAndRenderFrame`, to match the renamed show API. Tests should check that `--size 1279x720` is accepted while 8x720 and "1280x720x" are rejected with the shared message. They should also check that the default renders at the show's resolution, and that a failing command's nonzero code reaches the process exit.